The main window class carries the whole HamCap link and the radio link: their members, event handlers and menu steps. That makes it large and ties those links to it. The links should live apart from the main form, and callers such as the world map's HamCap button and the tests should still work unchanged in behaviour.

Right now TMainForm declares HamCapPrepair, HamCapChart, HamCapMap, the HamCap event handlers, HamCapMapMenuClick with its ShowLocator, ShowCall and ShowNoTarget steps, and MapHamCapBtnRequest. It also declares the HRD DDE toggle, the conversation and item pointers and their handlers. The HamCap code reaches into the form for the logbook and EingabeTS->BandLabel, and the event sink guards its calls with a QPointer to the form. I am moving the HamCap part into its own QObject. It holds a reference to the logbook, the pages and the HamCap menu action, and the sink's QPointer then points at that object instead of the form. This is better than keeping the methods on the form and only splitting the source file, because the dependencies become explicit.

Every caller has to go through the new member. In this file that is the map window's HamCapRequest lambda, which keeps capturing main but calls main->HamCapLink->MapHamCapBtnRequest, so this file needs the new header. The tests change the same way. They should still pin the DxLat/DxLon/Page/PredictPoint/Visible sequence for a map request, and they should still check that an empty latitude throws EConvertError only after HamCap is attached.